When the program writes an exchange ini file for its tools, a symbolic link sitting at that path is followed: the file it points to gets overwritten and the new file copies that file's mode. Exchange files should never write through a link someone else left there, and the mode should not be taken from it. Catalogs kept on another disk through a link must still work as they do now.

Today the TAtomicFile constructor always runs the path through ResolveLinks. The temporary file is created beside the resolved target and renamed over it, so a link at the given path stays and whatever it points to is replaced. TargetMode also calls stat, which follows links, so the finished file inherits the mode of the link's destination. That behaviour is wanted for catalogs, but not for exchange files, whose folder may hold entries planted by others. I'll give the constructor a TLinks argument that defaults to Follow, so every existing caller keeps its meaning. With NoFollow, the encoded path itself becomes m_target, and the rename replaces the link entry rather than its destination. TIniFile::Save passes NoFollow.

TargetMode switches to lstat and takes the old mode only when the entry is a regular file. Anything else, whether a link, a directory or something missing, gets the umask-derived mode a new file would have. On the Follow path the resolved target is normally a regular file, so its result should not change. A test should plant a link where an ini file goes and call Save. It should then check that the link is now a regular file holding the new text, that the file it pointed to is untouched, and that the new file's mode comes from the umask rather than from the link's destination.